When the decode tool is given a directory instead of a file, it prints only the bare "Readerr" message. That message does not say which path failed or why. The output should say the tool cannot open the given path, so users can see what went wrong.

Today the StartFailures test expects a directory input to produce just "Readerr\n", the same short code the engine gives for any load failure. The player program now catches the engine's load-failed message in its message sink. It prints "cannot open PATH (message)" with its own program name. The decode tool should behave the same way, so the directory case should begin with "orvane-decode: cannot open". The other start failures (HeaderErr, DecodeErr) keep their bare codes, because those describe the stream contents and not the path.

In the test I only update the expected text for the directory case. I check the prefix rather than the full line, because the path is a temporary directory and the text after it is probably not stable. The decode tool's message handler still needs to be checked so it follows the player's pattern. A test should confirm that the directory case fails with this prefix and that the other cases stay unchanged.